The GIF and WebP encoders each carry their own copy of the same step: copying a finished file into a C-heap block that ReleaseEncodedFile frees, and reporting "not enough memory" if that allocation fails. The step should live in one shared place so the encoders cannot drift apart.

At the end of EncodeGifPieces, after CloseWriter succeeds, the code mallocs file.size() bytes into encoded->encoded. On failure it sets "not enough memory to write the GIF" with StatusOutOfMemory. Otherwise it memcpys the bytes, sets encodedLength, and pushes a single piece pointing at the block. The WebP encoder does the same thing with its own message. I am moving this into one helper in the shared host code. It takes the bytes, the length and a format name, builds the message from the name so the text stays "not enough memory to write the GIF", and returns the result.

For GIF the call is a direct tail return. WebP is a little different: it has to keep clearing its mux data and image whether or not the copy succeeded, so it stores the result, cleans up, and then returns it. One edge case deserves a look: a zero-length file would send malloc(0) into the null check. The old code behaved the same way, so nothing changes there. A test should confirm that GIF output is byte-identical to before and is a single piece, and, where a failing allocation can be injected, that the error message and status are unchanged.